On Linux the program ships as two files: a launcher named "tarvan" and a window program beside it. The launcher needs a way to hand its whole process over to the window program. That program must get exactly the arguments and environment it was started with, and it must keep the same process id, so that whoever waits on the launch waits for the real program. Self-install should also copy both files into the install folder, not just one.

Right now SetCommandLineArguments converts each argv entry after argv[0] from UTF-8 into the u16string vector that Arguments() holds. Then it drops the raw argv. If I rebuilt an argument vector from those u16strings, bytes that are not valid UTF-8 probably would not come back the same. So I keep the char** that main handed in and give exactly that vector to execv. argv[0] comes first and the environment is inherited. I use execv rather than spawning a child because the process id has to stay the same. Before exec I call fflush(nullptr) so buffered output is not lost. If argv was never set or is empty, I return false. If execv itself fails, I also return false, which tells the caller to report the error.

In the self-install code, when the program running is the window program and the launcher file exists beside it, both files get copied under their own names. Otherwise the old single copy under kProgramFileName still happens. Tests should check that a missing launcher falls back to the single copy, and that running from the install folder copies nothing.